The child test runner always waits the same fixed default time before it kills a step that is still running. Some steps need more time than that, and others should fail sooner. Callers should be able to pick the wait for each run, and existing callers should keep today's default.

Today ChildTestRun::run starts the step as a child process. It then polls waitpid with WNOHANG every 10 ms until a deadline. That deadline is always steady_clock::now() plus WaitDeadline::defaultMs. A child still running at the deadline is killed and counted as not passed. Because the deadline is hard-wired, a caller whose step is slow, or one that wants a quick failure, has no way to change it short of editing the constant, and that would affect every run.

I'll give run a timeoutMs parameter and build the deadline from it. I'll default it to WaitDeadline::defaultMs in the header, so current calls compile and behave as they do now. That means the header must now include support/WaitDeadline.h. A per-call argument keeps the control local, which a global setting would not. The polling loop and the kill path stay as they are. A zero or negative timeout means the deadline has already passed, so the child gets only the first waitpid check. A test should pin down that a short timeout kills a step that sleeps, and that a longer one lets the same step pass.